When a book unit is opened, the reader waits on the unit's page for its layout and for where an anchor falls. If the page's own script never finishes, the whole window freezes, and even Back does not respond. Long units are also slow, because they are measured more than once. The window should stay responsive while a unit lays out. A page that does not answer within a short bound should be shown as it is, as a single page, with the label saying so. If its answer comes later, the unit should be laid out then.

Today `paginate` asks the unit's page in several blocking round trips. It sends the column rules, reads `document.documentElement.scrollWidth`, and then runs `roomForPages`. That script appends up to four empty columns, re-measuring the extent on each pass, and returns it. `pageOfAnchor` is a const query that answers at once, so it must also block on the page. Every one of these calls waits on the page's script. A unit whose own script spins holds the main loop inside our call, so nothing else runs. Each measure also makes the engine lay the whole unit out again, which can take seconds for a long unit.

Wrapping the blocking calls in a timeout would not be enough, because the window still sits frozen for that whole time. Instead I want to ask the page and go on. I will fold the rules, the flow detection and the padding into one script. It computes the room the last page needs from a single extent, `need = max(1, ceil(E/P))*P - E`, and adds at most four columns without measuring again. It answers "<flow> <extent>", which `laidOut` parses. Scripts whose answer I don't need go through `tellPage`. A timer of `kLayoutBound` (5 seconds) starts with the question. If it fires first, `showAsItStands` shows the unit as one page, sets `shownAsItStands_`, and gives the label a looked-up text under `kNotLaidOutKey`. `unitShown` becomes the single place where the delegate picks the page and `pendingAnchor_` is resolved, whichever path got there. `pageOfAnchor` becomes asynchronous with a callback that gets nothing for a missing place. I still need to check which asynchronous evaluation the web view offers, and how its comment on answers should read.

Answers can outlive their question. A new unit loading, or leaving the view, must drop them. A `CancelTracker` (`unitAnswers_`) owned by the view does that, so a stale extent never paginates the wrong unit. A late answer after the unit was shown as it stands is still wanted: it lays the unit out, clears the flag, and fixes the label. The pending anchor has to wait for `unitShown`, and an anchor lookup for the current unit must not fire once another unit has replaced it.

The tests that call `pageOfAnchor` directly need a helper that runs the loop until the callback arrives. The existing expectations on page counts and the last page's scroll position should hold unchanged under the single-measure padding. A further test should give a unit a script that never yields. It should check that the unit is shown as one page with the label saying so, that Back leaves at once, and that an answer for an abandoned unit changes nothing.